Once the main window is up, no bidding engine runs behind it, so scheduled snipes never fire. The window should drive that engine. Whenever the user schedules a snipe, cancels snipes, deletes items or signs in again after logging out, the engine must pick up the new set of snipes. Otherwise it could bid on something the user cancelled, or miss a snipe they just set.

Right now the window's remove, snipe and cancel actions write to the database through DbHelper (deleteItems, updateItem, cancelSnipes) and then refresh the table with loadItemsFromDb. Only the view learns of the change. The window is about to own a BidEngine, created in its constructor and ticked by the ClockManager. That engine probably holds its own list of snipes, so it will go stale after any of these actions. After login it will still list the previous user's snipes.

I'll add one private helper, snipesChanged, that calls m_engine->reload(), and call it after every database write that affects snipes, and also at the start of login() once the dialog succeeds. I prefer one named hook over scattering reload() calls, because it reads as intent and gives new actions a single obvious call to make. The early-return paths, where the user dismisses the confirmation box or quits at login, must not reload. A test should check that a cancelled snipe is gone from the engine before the next tick, and that a newly scheduled one is there.